Two things go wrong when writing to records. First, a property change such as new units or limits reaches only clients watching that exact field, so a display watching VAL never learns that EGU changed. Every property subscriber of the record should be told. Second, a one-element array record does not track its element count on put. An empty put should leave it with no elements, and a one-value put should leave it with one.

In `dbPut`, the single-element path converts at most one value into the field and never calls the record support's `put_array_info`. A one-element waveform therefore never gets its NORD updated: putting no elements leaves the old count, and it is never set back to 1. For `SPC_DBADDR` fields whose record support provides `put_array_info`, I'll call it after a successful conversion with 1 if anything was sent and 0 if not. That way an empty put empties the array just as on the multi-element path. The entry has to be cast to the `(dbAddr*, long)` signature, and I only call it when `status` is still 0. The waveform test should put an empty array to read NORD 0, then put {6} to read NORD 1 and the value 6.

For events, the code today posts `DBE_PROPERTY` only against `paddr->pfield`, sometimes folded into the value mask. I'll post value and log to the field as before, then post `DBE_PROPERTY` separately with a null field. That probably reaches every monitor on the record; I still need to check how `db_post_events` treats null. The test should subscribe to "ev" with `DBE_PROPERTY` and see one event when EGU changes. A later VAL put should not add to that count, and a value-only subscriber should see only the value 7.